When I switch between the Detect, Sort and Publish pages, only the Channels and Timeline docks keep their sizes. The other docks of each page come back with their room shared out anew, so any resizing I did is lost. Each page's docks should reappear exactly as that page last showed them, while Channels and Timeline still keep their sizes across the switch.

Today saveDockSizes stores only the widths and heights of the Channels and Timeline docks (dock indices 0 and 1) in m_dockWidths and m_dockHeights. restoreDockSizes hands them back to resizeDocks. Because the newly shown docks get laid out in a later turn and share their room anew, slotWizardPageChanged also queues a second restore with QTimer::singleShot. Nothing records the sizes of the page's own docks, so a page always comes back with its docks in fresh proportions. Widening the two lists to cover every dock would pile more size bookkeeping into the window. I'd rather move the per-page memory into a small PageDockSizes object. The window owns it and calls leave(m_page) and enter(m_page). That object also has to cope with the deferred layout, so the timer, the QTimer include and the dock-index constants for Channels and Timeline leave the window.

There are edge cases. After a layout reset, and after slotInitData restores the layout, the remembered sizes are stale. The window calls rememberRestored() there so the restored geometry becomes the baseline. A page change coming from PageNone still skips the restore. The object is created after m_views and deleted in the destructor.

Tests should drag a dock separator with real mouse events, switch pages and come back. They should check that the docks on screen keep their sizes within a couple of pixels of splitter rounding, and that docks hidden behind a tab's front page are not counted.